Test fixtures build their curl::Client with only a CA bundle, so connecting to the local fake servers uses curl's default connect timeout. On a slow or overloaded test machine this can make tests flaky. Tests should allow connections the same generous patience they use elsewhere.

The SubscriberTest fixture builds http_ with only `.ca_pem` from the shared test certificates. Any connect timeout therefore comes from the client's defaults. That default probably suits production, but it is too tight for fakes running under a loaded CI runner, where connects can stall briefly. The test suite already has a shared patience budget, pellar::testing::kPatience, in testing/eventually.h, which the eventually-style waits use. Reusing it gives one knob for how long tests tolerate slowness, rather than a per-file magic number.

I'll include testing/eventually.h and add `.connect_timeout = pellar::testing::kPatience` next to `.ca_pem`. Then I'll make the same edit in every other fixture that builds a curl::Client, including the ones that rely entirely on defaults and so need a fresh options brace. This assumes the options struct has a connect_timeout field whose type accepts kPatience, which is worth checking. Nothing here needs a new test. The existing ones should just stop failing spuriously.